Nobody watching the production line can see from the database what each bench is doing right now: its state, current command, device count, job, lot, step, a status text, the process behind it, and when it last changed. The database only keeps finished records and sequence reservations. We also want retired reservation numbers to be found without reading every number a sequence has used. Existing databases must pick both up when they are brought to the current schema version, with nothing lost.

Today the schema has the records table with its job/lot, job, bench and day indexes, and the reservations table keyed by (sequence_name, number). Its one extra index, tarvo_reservations_by_state, is on (sequence_name, state, number). The Upgrades array brings older databases forward step by step, and its last entry is version 4. A static_assert ties that last toVersion to ProductionDatabase::SchemaVersion. There is nowhere to put a bench's live status.

I am adding a tarvo_benches table with one row per bench, keyed by (host, port) exactly as the user named them, so a later write replaces that bench's row rather than adding one. Every column is NOT NULL. Unset text fields are stored as empty strings and unset numbers as zero, so readers never have to deal with nulls. changed_ms is on the database's clock, not the bench's. That keeps timestamps from different benches comparable. For retired numbers I want a partial index on (sequence_name, number) WHERE state = 'retired'. It stays small and answers the lookup directly. Both statements are shared constants used by SchemaStatements for fresh databases and by Upgrades at version 5, so the two paths cannot drift apart.

Because the assert compares the last upgrade's toVersion with SchemaVersion, SchemaVersion has to go to 5 as well. The code that upserts and reads bench rows, and the query that uses the retired index, live elsewhere. I still need to check that every supported dialect accepts a partial index with a WHERE clause. Tests should check that a fresh database and one upgraded from version 4 end with the same tables and indexes. They should also check that writing a bench twice leaves a single row, and that listing retired numbers gives the same result as before.